Rendering a graph's plain repr calls describe_graph while still holding the GIL, unlike the markdown and mimebundle renderings, which release it. For large graphs this blocks other Python threads. The mimebundle path is also fragile: it turns the mermaid text into a Python string and back, and it does not check that round trip for errors. Every graph rendering should run the native work without holding the GIL and should report failures consistently.

Right now graph_repr hands the result of graph::describe_graph(definition_of(self)) straight to to_python_str while holding the GIL. graph_repr_mimebundle does release the GIL, through the released helper, but only for draw_graph. It then reads the mermaid text back out of the Python object with PyUnicode_AsUTF8AndSize and never checks that call for a null result. It also calls graph_repr, so the description gets built under the GIL again. I'll route graph_repr through released with a core::Outcome lambda, which probably mirrors how graph_repr_markdown already works and gives the same error mapping. For the mimebundle I'd rather not chain three released calls and juggle PyRefs.

So inside guard_faults I'll build both std::strings under a single ReleasedGil scope: the mermaid drawing and the description. This assumes draw_graph and describe_graph convert to std::string here, which needs a look. Once the GIL is back, Py_BuildValue with "N" takes ownership of each new string, so the PyRef bookkeeping goes away. I still need to check two things: what Py_BuildValue does with "N" arguments if a to_python_str call returns null, and whether guard_faults turns C++ exceptions into Python errors. Tests should assert that repr and _repr_mimebundle_ return the same text/plain content, that the markdown value is the fenced mermaid, and that a rendering failure raises instead of crashing.